Several Account operations dereference the shared pointer they are handed before doing anything else: send, accept, reject, verify, store and upload. When a caller passes an empty pointer, the process hits undefined behaviour and usually crashes, rather than getting a failure it can handle. These methods should deal with a missing model object in one consistent way, the same way everywhere the wrapper hands an SDK object to the core. While touching the file, the long lines should be wrapped to the narrower width the headers now use.

Today each of these methods writes `*message`, `*signable`, `*keyValue` or `*dataObject` straight away. For send, accept and reject that feeds `toCoreMessage`. For verify, store and upload it feeds `ModelAccess::coreObject`. None of them looks at the pointer first. An empty `std::shared_ptr` is therefore dereferenced, and the result depends on whatever memory happens to be there rather than on any rule of ours.

I don't want to add an `if (!message)` guard to each of the six bodies. Each guard would have to choose its own reaction, and they would drift apart. Instead I'll move the null check into the model-access layer. `coreObject` will get a form that takes the shared pointer itself. Message conversion will go through a helper on `ModelAccess` that checks the pointer and then yields the reference `toCoreMessage` needs. That puts one decision about an empty pointer in one place. I still need to confirm what the helper does for an empty pointer, probably reporting a failure rather than returning a dummy object. It has to fit how each method reports errors. For the future-returning ones, I need to decide whether the failure should surface through the future or be thrown synchronously before any work starts. verify, store and get are synchronous, so a throw is the only route there.

Other call sites that still dereference model pointers, such as `get`'s attestations, probably deserve the same look. The header's signatures stay unchanged. While I'm here I'll rewrap the upload continuation's lambda signature and the `store` one-liner to the shorter line width the header now follows.

On the test side, upload should keep passing a core failure through unchanged. The double that overrides only `upload` on the simulated core covers this well. Inside the service scope, upload fails with `STORAGE_FAILED` and the double counts exactly one call. Sign and verify in the same scope still work against the simulated core. After the scope ends, upload succeeds without calling the double again, and the downloaded content matches the bytes that were sent. A further test should pass an empty pointer to each of these methods and pin down the agreed failure instead of a crash.